The helpers that format and parse stored values are scattered. The count helpers sit in the protect-copy header, and the entry-quoting and start-time helpers sit in the connection store. Code that needs one of them has to pull in unrelated headers. They should live together as one shared set of stored-value helpers.

The protect-copy header declares ProtectCountText and ParseProtectCount. The connection store header declares QuotedEntry, StartText and ParseStart, and its source defines those three. ParseStart reuses ParseProtectCount, and that is the only reason the connection store source includes the protect-copy header. These are plain text conversions for values kept in INI-style files, so they are not tied to protection copies or to connections. I am moving all five into a common stored-values header, which both headers now include, and the connection source includes it instead of the protect-copy header. The alternative, having the connection code keep depending on protect_copy.h, would keep an odd coupling in place.

Behaviour must not change. A negative count still gives "0" and its fraction is still cut. A missing, negative or non-numeric text still gives nullopt. ParseStart still returns 0 for values above INT64_MAX. StartText still gives "0" when startMs is not positive. Other callers of these names probably only need the new include, and that still needs a look. The definitions of the count helpers have to move out of wherever they sit now. Tests should pin the count round trip and the bounds of ParseStart.